Code outside this chart-file helper file cannot parse a field as a finite decimal number the way the helpers already do internally. It also has no standard message for a document that cannot be read. Both are needed so that reading and reporting stay consistent with the existing write path.

Today FieldNumber sits inside the anonymous namespace next to TrimBlanks. It trims blanks, returns nothing for empty text, and returns nothing when the conversion fails or the value is not finite. Because of that namespace, nothing else can call it. Callers elsewhere would probably write their own parser and drift from the whole-number reader, which is documented to work the same way apart from rounding and the int range. I am moving the namespace's closing brace up so that FieldNumber gets external linkage while TrimBlanks stays private. I am also declaring FieldNumber in the header with a comment describing its contract. Copying the logic elsewhere would risk exactly that drift.

Next to CannotWriteMessage I am adding CannotReadMessage, which quotes the path in the same style. The header comment now covers both messages. Whether any existing caller can switch to it still needs a look. Tests should pin down that FieldNumber rejects blank, non-numeric and non-finite text and trims surrounding blanks. They should also fix the exact wording of the read message.